The Passwords class still names its member functions in lowerCamelCase (hash, verify, randomPassword and the cache helpers), while the code around it is moving to PascalCase for functions. Rename them so the naming is consistent across the project. Behaviour should stay exactly as it is.

Passwords declares hash, verify and the static randomPassword as its public interface. Privately it has cacheKey, cachedLocked and rememberLocked, which back the verification cache guarded by m_cacheMutex. The service, seeding and account code now call things like FindAccount, IsoDate and Commit, so these lowercase names are the odd ones out. I want Hash, Verify, RandomPassword, CacheKey, CachedLocked and RememberLocked. I am not adding forwarding aliases under the old names. Keeping both spellings would undo the point of the cleanup, and the compiler will flag every caller I miss.

The header and the implementation have to change together. Verify calls CacheKey, CachedLocked and RememberLocked internally. The callers I know of are Service::LogIn, which uses Verify, and SeedDemo, which uses Hash together with RandomPassword. SetPassword probably calls them too and needs a look. The signatures, the constants and the comments stay the same. A clean build is the main check. The existing password tests should pass unchanged apart from the new names: Hash followed by Verify succeeds, a wrong password fails, and RandomPassword returns 12 characters from the alphabet.